In the installment window, the party (client or supplier) and the management account are both checked against the database before anything is written. A code that matches nothing is refused outright, with no way past it. Receivables legitimately use client code 0 for "no client", and users sometimes need to post against a code that is not registered. Instead of the hard refusal, the window should say which code was not found and ask whether to post anyway, with No as the default. If the user answers No, nothing is written and the focus goes back to that field. The message should name the field without its trailing colon.

Today `checkedPlan` collects every `RequiredCode` from `requiredCodes()` and runs all their count statements in one select. It then throws a `FieldRefusal` for any entry that has no valid value, where the query found nothing, or where the count is 0. The message embeds the caption as it is, colon included, so it reads "Código Fornecedor:". The party and account entries are treated the same as any subclass code from `ownRequiredCodes()`, so there is no way to let a code 0 receivable through.

I'm adding a boolean to `RequiredCode` that marks a code as allowed to match nothing. Only the party and account entries built in `requiredCodes()` set it to true. I'll need to check the struct declaration and the `ownRequiredCodes()` overrides, which should probably default it to false so their behaviour stays as it is. In the loop, a code that matches continues. A code with an invalid value, or one without the flag, still throws as before. A flagged code that matches nothing asks through a new `Messages::askDefaultNo`, because a posting to an unknown code should need a deliberate Yes. I'm not routing this through the refusal path, since that reports an error rather than asking a question. On No, I find the named field with `findChild`, give it focus and return `std::nullopt`, so nothing is written. On Yes, the loop goes on to the next code, so each unknown code in turn can ask. I'll chop a trailing ':' from the caption so the question reads cleanly. The old comment about rows the cash flow never shows no longer holds, so I'll trim it.

Because the flagged codes no longer refuse, the refusal cases for an unknown supplier, client and account must come out of the existing tests. New tests should pin down that exactly one question names the field without its colon, that No keeps the window in Entry with focus on that field and writes no rows, and that Yes writes the full series. The message service also has to implement `askDefaultNo`, and the scripted test messages must be able to expect and answer it.